In the cue loader of SdlCuePlayer, the local variable that holds the WAV file's own audio description is named `spec`. That reads too much like the mixer's queried output spec it is converted to. It should get a clearer name, and behaviour must not change.

SdlCuePlayer::cue loads a WAV with SDL_LoadWAV into an SDL_AudioSpec named `spec`. It then asks Mix_QuerySpec for the mixer's rate, format and channels. It feeds both into SDL_BuildAudioCVT: first the WAV's format, channels and freq, then the mixer's. Because the mixer call is also a "spec" query, a reader can easily mix up which side is the source and which is the target. A name that says this struct describes the loaded file's sample layout makes the conversion arguments read correctly.

This is purely a rename inside one function. The struct keeps its type and fields, and every use must change together: the SDL_LoadWAV out-parameter and the three source arguments to SDL_BuildAudioCVT. Anything later in the function that still reads `spec` needs a look too, so nothing is left dangling. I keep the mixer-side locals as they are. No behaviour changes, so existing cue playback tests should pass untouched, and the build compiling cleanly is the main check.